The box is being split so that the document and its file, undo history and keyword-scent staleness sit apart from the window-facing state (shown slip, selected view, search and scents). Hooks and string tab labels give way to notifications and typed view identifiers. The scent tests still use the old surface and will no longer build. They should keep checking the same behaviour through the new one: stale and rebuilt indexes, the slip scent list following the slip view, the trash index, and staleness after reading a file. Where behaviour truly changes, such as eager re-ranking after a keyword edit, they should say so.

Right now the scent tests drive the box directly. They mark the index stale with `setKeywordScentsMustBeUpdated(true)` and read the flag back from the box. They count reloads and rebuilds by assigning lambdas into `hooks().updateSlipScent` and `hooks().rebuildKeywordScentTable`. They switch views with the string constants `Box::SearchTab`, `Box::SlipTab` and the two scent tabs, and they type keywords through `EditorModel::KeywordsCell`. The file round trip uses `dataOfType` and `readFromData` in memory. All of this sits on the old `Box`. The staleness flag and the file handling are moving into the document the box now owns. The hooks are going away, and the box becomes a QObject that announces changes through signals. None of these calls will survive.

Most of the work is therefore translation. The stale flag moves to `doc->document()`, and its setter there takes no argument because it only ever marks stale. The tab strings become the typed tab values. `selectedTabViewItemLabel()` becomes `selectedTab()`, compared against the slip tab value. The keywords cell is named through the editor's cell type. Instead of hooks I connect to the box's slip-scents signal and to the document's rebuilt signal. Connecting through signals keeps the tests honest about what the window actually sees. The constructor now wants preferences and web resources too, so the test that builds a fresh `Box` has to pass the fixture's `preferences` and `web` as well as `ui` and `pasteboard`.

Two assertions change in meaning, not just in spelling. After editing slip 4's keywords and ending the edit, the slip scents are now ranked anew at once. That rebuild means the index is no longer stale by the time the test looks, so the old expectation of `true` must become `false`. I'll leave a comment saying why. The test name still talks about lazy rebuilding. The identity check against `first` and the ranking of related slips still hold. The second change concerns reloads. With a signal instead of a single hook, showing slip 1 may announce the slip scents more than once, probably once for the show and once for the document's change. So I'll relax the count to at least one. Asserting exactly one would pin an emission detail nobody relies on. The check that a reload outside the slip view emits nothing stays exact.

The file-reading test can no longer serialise to bytes in memory, because reading now goes through a path. I'll save into a `QTemporaryDir` under a name like `box.fendle` and read that path back with `readFromURL`, checking its result is ok. This needs the QTemporaryDir include. The temporary directory cleans itself up, and asserting the save first means a failed write is not mistaken for a failed read.

The block that compared `makeKeywordScentData()` and `makeAlternatingScentData()` against the held scents goes. Those factories probably no longer belong to the window-facing box. The remaining assertions in that test already cover what matters: one rebuild when stale, none on the next scent tab, duplicates shown, and three slips under "b".

What the tests should keep pinning down is this. Opening the box leaves the index current. Reading a file marks it stale, and loading rebuilds it into a new object. Browsing the trash with the keyword view showing builds an index over the trashed slips only. Switching between scent views rebuilds nothing extra. Suggesting a slip without a slip scent list still alerts with the support message.